In the settings dialog, the two read-only fields in the cycle row (start phase and rotation direction) do not line up with the top of the row. They stretch or shift vertically inside their cells. Both labelled fields should sit aligned at the top so the row looks tidy.

Right now `SettingsDialog` adds both `labelled(...)` widgets to `cycleRow` with a stretch factor of 1 and no alignment. The layout then decides their vertical placement itself. If the row gets more height than a labelled field needs, for example from a taller sibling or from the surrounding body layout, the label-plus-field block gets centred or stretched, and the two columns look off compared with the rows above and below. Giving each `addWidget` call `Qt::AlignTop` pins the block to the top edge. The stretch factor of 1 stays, so both columns keep sharing the width equally.

I could instead add a stretch inside the helper that `labelled` builds. That would change every caller of `labelled`, though, and only this row needs the fix. Horizontal behaviour is unchanged. This is visual, so I'll check it by hand: the two labels should sit level with each other at the top when the dialog is resized taller.